Today every paint of the table view composes its dirty part into a full-window offscreen composition and then copies the requested area to the window. That keeps a second whole-window image alive and makes every exposure cost a copy. When the window's own backing picture can be reached, the requested region should be composed straight into it. The composition should be kept only for the cases where that picture is unavailable.

Right now paintEvent in CQuenbyView calls Paint(table_), which composes table_.DirtyRect into TableSurface->Composition. platform::paintSurface then copies event->rect() out of it. The composition is allocated alongside the background when the surface is built, so it always costs a full client-sized image. I want to ask platform::windowPictureUnder, given the redirected offset, size() and the pixel ratio, for the window's picture. If it gives one, I compose each rectangle of event->region(), clipped to ClientRect(), straight into that picture through a PaintOnto split out of Paint. Then I drop the composition and clear DirtyRect, because once it is skipped it goes stale.

If the picture is null, I fall back to the old path. That means the composition has to become lazy, through a Composed() accessor, and Paint must treat a freshly made, empty composition as wholly dirty. Paint should test the Background for null rather than the Composition, since the Composition may now be empty on purpose. CSolView gets the same treatment, and any code that reads the pixel ratio from the composition should read it from the background instead. The test harness should compare against the window picture when one exists. It should also build the whole-table reference with PaintOnto into a fresh surface, so the tests pin down that both paths produce the same pixels at the screen's pixel ratio.